The registry editor misbehaves in two ways. After it resets, it also locks the ID field and the search, include and exit buttons, which should stay usable. In rectification mode, saving the registry header can fail after an operation or classification has been saved in the same session, because the stored rectification marks no longer match what was loaded. Both need fixing now that several editors can be open at once, each in its own mode.

In reinicia, BloqueiaCampos gets a list of control names to leave unlocked: edID, btnPesquisa, btnIncluir and btnSair. The controls in this editor are probably named with the side's sigla as a suffix, so the bare names match nothing and the reset locks the user out of those controls. I build the list with m_lado.sigla appended to each name. I still need to check that every control really uses that pattern on both sides.

In salvar, rectification mode currently sets RETIFICACAO to -1 and clears DATA_RETIFICACAO, ID_LOTE_RETIF, DH_XML_RETIF and ARQ_XML_RETIF through m_cdsReg before post. The row update probably checks those columns against the values read at load. An operation save writes the same marks in its own statement, so once one has happened the stored values differ and the header update conflicts. I don't want to refresh the dataset first, because that would throw away what the user has typed. Instead I write the marks separately, through marcaRetificacao(banco(), m_lado, ref), after post. This matches how an operation save does it.

Now three writes belong together: post, the marks and gravaTotais. I wrap them in a Transacao and commit only after the totals are written, so a failure part way through leaves no header without its marks or totals. refresh and locate run after the commit. A test should open a registry in rectification mode, save an operation, then save the header. The save should succeed with the marks set and the totals recomputed. A second test should check that after reinicia the suffixed ID, search, include and exit controls are still enabled.